The delayed auto-run start test sleeps a fixed 80 ms and then expects the item to be testing. On a slow or loaded machine the start can land later, so the test fails at random. It should wait for the start itself and still prove nothing starts once the page is gone.

Right now the test shows the page under a running auto-run and checks that testing() is false at first. It then sleeps 80 ms and asserts testing() is true and starts is 1. That only holds if the delayed start fires inside 80 ms. When the scheduler is slow it fires later, and the test fails even though the code is fine. For the positive half I'll use QTest::qWaitFor on s.testing() with a 5000 ms ceiling. A fast machine returns at once, and a slow one gets room.

The negative half can't poll, because there is nothing to wait for. It has to sit out the delay and then check that nothing happened. So I'll lengthen that sleep to 300 ms, which should be well past both pending waits, and note that in a comment. That half still has to pin down testing() false and starts still 1 after the page returns. The battery health test has the same fixed-sleep problem, so it needs the same treatment.